The "Flash memory writing NG." message text is defined separately in several places: the restore path, the download code and the firm command's paged write. If these copies drift apart, the same failure can show different texts. I want one shared definition that every flash-write failure box uses.

Right now RestoreProgramBytes shows its flash-failure box from a constant kFlashWriteFailed held in an anonymous namespace in this file. The download code keeps its own kFlashWriteFailed with the same text. CFirmCommand::WriteFlashAndReportPaged passes the literal string inline. The three copies agree today only by luck. The header of texts the link passes to the host already collects message strings that the link and the target share, so I put one inline constexpr text there. An inline constexpr in the header gives a single definition across translation units without a separate source file.

In this file I include link/host_reports.h, drop the anonymous namespace and point ShowTargetError at the shared name. The icon argument and the return-value handling in RestoreProgramBytes stay as they are. The other two sites switch over as well. The download file loses its local copy, which would otherwise leave a second copy of the text. Nothing about behaviour changes. A check could pin down that every flash-failure path still shows exactly "Flash memory writing NG.". I should also search the project for any remaining literal copies.